When a branch is added and the highest existing branch number is already 9999, the add dialog proposes the next number (10000), but the number field cuts it short, so the proposal shown and saved is wrong. Likewise, a stored branch name longer than the typing limit would be cut when the dialog opens. Values the caller puts in should stay whole, and only typing should be limited.

Today `TFrm_wdinfo::showEvent` applies `setMaxLength(NetNoLength)` to `RE_netno` only when adding. QLineEdit truncates any text already in the field when a smaller maximum is set. So a proposed number one digit past 9999 loses its last digit, which probably means `NetNoLength` is 4. `RE_netname` gets a fixed limit of 20 when it is built, so a longer name that is set into it later is cut the same way. I want the limit to mean "no typing past this" and never to mean "cut what the opener gave". So in `showEvent`, after the opener has filled the fields, I set each limit to the larger of the normal width and the length of the text already there. The name field is then built with no limit, the same as the number field, so nothing cuts it before `showEvent` runs.

One edge case: with a wider text present, the limit becomes that text's length. The user can replace the text but cannot make it longer. The number limit now also applies when editing, because it no longer depends on `adding`. The test adds a row with number '9999' and opens the add dialog from `TFrm_wdmng`. It checks that '10000' is shown whole, and that retyping '123456' stops at '12345'.